A reader that hops around a cloud object costs a full block per read. Typical cases are an index, a header here, a value there. Each small, non-sequential read that misses the cache downloads and keeps an entire block, even when it needs only a few kilobytes. The traffic is wasted, and the cache fills with bytes nobody asked for.

Small scattered reads should move and keep only a modest aligned part of the block around what they need. A repeat read of that part should be a cache hit. Sequential reads and the serial setting should keep working with whole blocks as they do today. All cached memory, whatever its granularity, must still respect both the per-stream and the process-wide cache limits.

Today every miss in the read loop of `cloud_stream_read` goes through `fetch_batch`, which asks `make_room` for room for some number of whole blocks and then fetches them. `make_room` counts blocks against `max_blocks`. `keep_total_within` counts `block_count * block_size` per stream and evicts tails chosen by `last_use`. So the only unit the stream knows is the block. A one-byte read at a random offset costs a block of transfer and a block of cache. For large block sizes that is a poor trade when the access pattern is scattered: the round trip is paid either way, but the payload need not be.

I will use the pieces the cache is gaining: aligned sub-block entries with their own LRU list and index, stamped with the same use clock. I pick 64 KiB per piece. Pieces apply only when the read is not at `next_sequential`, the serial setting is off, and `small_read` holds: the block is at least two pieces big and the read is at most a quarter of a block. Sequential reads keep readahead and whole blocks. That matters because a growing readahead window is exactly what pieces would break.

Accounting has to become bytes. I change `make_room` to take incoming bytes and compare against `max_blocks * block_size`, using a per-stream `cloud_stream_cached_bytes` that adds `cache_piece_bytes`. The two existing callers then pass `block_size` and `wanted.size() * block_size`. `oldest_unpinned` must now weigh the oldest piece against the oldest unpinned block and return whichever is older, with a flag, so eviction calls the right release. Pins apply only to blocks, since a read in progress copies pieces out before making room. For streams other than the pinned one I call it with the empty range 0, -1 rather than taking the tail directly, so their pieces compete too.

Reading from pieces works like this. I walk the range in stretches: a cached whole block covers its stretch, and otherwise I compute aligned piece keys, trimmed to the block end and to `file_size`. Neighbouring missing pieces merge into one fetch range, and all ranges go out in one `run_batch`. I copy out in order and stop at the first fetch that came short, taking the backend error. Only after copying do I make room and store the pieces that arrived in full. Making room first could evict the very blocks I am copying from. A failed `buffer_pool_take` or `cache_put_piece` simply leaves the piece uncached, and `bad_alloc` yields zero bytes copied. In that case the read returns -1 only if nothing was copied earlier in the loop.

The ranged-read path elsewhere has its own cache-copy helper that checks only blocks, so it would miss bytes held in pieces. I expose `cloud_stream_copy_cached`, which uses the same stretch walk and counts hits only when every stretch is held. When the ranged path decides a region is dense enough to cache as blocks, pieces would defeat that decision. So I split the read body into `read_at_position` with a `pieces_allowed` flag and add `cloud_stream_read_whole_blocks` for that caller.

Tests should check several things. A small random read fetches one 64 KiB range rather than a block, and rereading it counts a hit without a fetch. A read spanning two adjacent missing pieces becomes a single range. Reads crossing a block boundary and the object's end trim correctly. Sequential and serial reads still fetch whole blocks. Per-stream and process-wide limits hold with pieces and blocks mixed, and eviction picks the older of the two. Finally, a short piece fetch returns the prefix that did arrive.